CSV files saved by the table don't always load back as they were saved. The program's CSV has no quote character, so a value containing its separator, a double quote or a line break is written bare. On reload it splits into extra columns or rows. The definition block breaks in similar ways. Labels or masks with line breaks, commas, quotes or words like REQ/RO are misread. A first header label that looks like a block tag is taken as a tag. Two fields with the same label both load into the first one. Whatever is saved should load back unchanged. A field name that cannot be stored should be refused at save time.

Today `Quoted` returns the text untouched when `CSVQuote` is '\0', and `GetWord` only recognises a quoted value when a quote character is set. The program's format therefore writes "A\"B" bare, which is harmless in itself. A value containing ';' or "\r\n", though, becomes two columns or two lines when read back. With `sfQuoteOnlyStrings`, a non-string value is written raw in any format. I want one rule: without a quote character, or for a value written unquoted, text holding the delimiter, the record delimiter, a double quote or a line break gets quoted anyway, using the quote character (double quotes when there is none) with the inner ones doubled. Other text stays bare, so existing files of plain values keep the same bytes. `GetWord` then treats a leading '"' as a quote when `CSVQuote` is '\0'. A small helper shared with `DoubleQuoted` can do the quoting for a given character.

The definition block has its own problems. Each field line is wrapped in `Quoted`, so it too is bare in the program format. `DisplayName` and `EditMask` are double-quoted but not protected against line breaks, so a multi-line label splits the line. When loading, `ApplyFieldLine` searches the raw line for ",REQ", ",RO" and ",INV", so a label containing ",REQ" makes the field required. `Unquoted` works only when a quote character is set. My plan is to percent-code names, labels, masks and index names and fields with `StringToCodedString`, so no line break enters the block. The whole line is then written as one value through the new quoting. On load I read the line with `GetWord`, just as the header is read, and take the first value. I drop `Unquoted` and look for flags only among the comma-text items: from position 5 up to the item before the kind for fields, and from position 2 for indexes. I decode with `CodedStringToString` after splitting.

Field names are different. They sit before '=', and an empty name or one containing '=' could never be read back. Rather than invent an escape, I refuse them in `SaveDef` before writing anything, with an `EMemTableError`. I run the check over the same fields that get saved: those where `SavePosition(i) >= 0` or `Placeholder(i)` is true.

`LoadDef` currently matches tags by first word anywhere. A header whose first label is "@@FILE VERSION@@" would be swallowed, and its second word skipped. I will make it a small state machine. The version line is accepted only at the start and with exactly two values. The table start is accepted at the start or after the version line. The index start and table end are accepted only inside the table, the index end only inside the index block, and each of these must be alone on its line. Any other line outside the table or index block is marked current as the first data row and ends the block. Inside the table and index blocks, every line is applied. I can use a shared `LineWords` helper for this, and `DetermineLoadFieldIDs` can use it too.

Header labels also get percent-coded when written and decoded when read. For duplicate labels, I keep the header ids in a member. The n-th column with a given label then maps to the n-th field with that label, counted with `SameText` over the earlier entries. `DetermineLoadFieldIDs` must store the ids on both of its paths.

Tests should pin down a few things. The program format must quote "A\"B" but leave plain values bare. Values containing ';', quotes and CRLF must round-trip, including a null next to them. Labels that look like tags, repeat each other, or contain line breaks, commas, quotes and ",REQ,RO" must round-trip in both the default and program formats. A field name with '=' should throw on save. I also need to check elsewhere whether anything else calls `Unquoted` or the old `ApplyFieldLine` signature.